The results-page converter and the race-card converter each carry their own copy of the same plumbing. Each has a data folder setting, a keep-the-page-on-disk option, a last-error string, a log and page path building. Each also has the same sequence of locating the saved page, parsing it, logging a failure, writing the output, updating the meeting and removing the page. Fixes to one have to be repeated in the other. The two converters should share that behaviour while keeping their public setters and results unchanged.

Today SeisekiConverter and RaceformConverter each keep env_, log_, horseRace_, folder_, leftHtml_ and error_. Each defines SetFolder/Folder, SetLeftHtml/LeftHtml, LastError and a PagePath that differs only in the file name, 成績.htm versus 出馬表.htm. AnalyseSeiseki and AnalyseRaceform run the same steps. They reject a race that fails IsRace, return false if the page is not a regular file, and load and parse it. When the error string is non-empty they log the filename and error under their own tag. They then write the output, update the meeting slot, and delete the page unless leftHtml_ is set. Only the parse call, the writer and the slot update differ.

I will pull the shared state and that flow into a PageConverter base built from the environment, the page file name and the log tag. A helper ConvertPage will take three callbacks: parse, output and apply-to-slot. A template-method base with virtuals would also work, but every step needs `meeting` and `race`, and lambdas capture those directly. Order matters. The seiseki output reads meeting.Tou from the slot before the apply step touches anything. The apply step must run only after a successful write, and the page must be removed last. Each converter still resets its own result_ or info_ before calling ConvertPage, and SeisekiPath/RaceformPath keep using folder_, so the base has to expose it to them. Tests should pin down a few cases: an out-of-range race, a missing page, a parse failure that logs only when an error is set, an unwritable output that leaves the meeting untouched, and page removal that respects SetLeftHtml.